Folder fields such as the plans folder and the file folder are taken literally, so a path typed relative to the program folder does not resolve unless the working directory happens to match. The user-path helpers belong with the core code, not the main window. Both should be fixed, with every user of the helpers, including the tests, following.

The user-path helpers currently live at mainwindow/UserPaths.h, yet import, exchange, core chooser code and many tests include them. That leaves lower layers depending on the main window. I am moving the header to core/UserPaths.h and updating every include. In this test file that means dropping the mainwindow include and adding the core one. While there, I am putting schema/frmEditor.h in its alphabetical place after the platform headers rather than leaving it between core and definitions. Nothing else in this file needs to change. It should compile as before, and its existing tests keep passing.

The related behaviour change is in the main window and document-file code. There, folder fields go through путьОтПапкиПрограммы, so a relative entry resolves against the program folder. The chooser tests pin this down by creating both the archive and documents folders, because the current folder also holds an "Архив" that could otherwise satisfy a lookup by accident.